A program that only needs to read a project cannot use it sensibly while another program has the project open for editing. The editor holds a session open on the file. Readers should see the last saved state, never the editor's unsaved changes, and should be able to make temporary changes of their own, for example in the exchange commands' sessions, without touching the file. Callers also need to learn whether someone else was editing the project at the time.

Today ProjectStore::Open gives a store bound directly to the file. An editor holds the write lock for its whole session, so a reader working on that store would contend with it: its own sessions would wait out kBusyTimeoutMs and then fail. Readers do already see the last commit. So I will open the file with Open, which keeps its existing checks and errors such as "does not exist" for a missing file. I will then copy the main database into an in-memory connection using sqlite3_backup and hand back that copy, still carrying the original path. Writes to the copy stay in memory. A temporary file copy would also work, but it would leave files behind and need cleanup. To report `edited`, I temporarily set the busy timeout to 0 and try BEGIN IMMEDIATE. If it succeeds I roll back. SQLITE_BUSY means another connection holds the write lock. Then I restore kBusyTimeoutMs.

Edge cases: the backup can fail at init or at the step, and I turn either into a "cannot be read" message. After copying, I run Validate on the copy and pass its error through. The declaration needs `edited` to default to nullptr.

A test should cover these points. A snapshot taken with no editor reports false. When there is a commit of 60 followed by an open session writing 70, the snapshot shows 60 and reports edited. Edits made to the snapshot leave the file alone, so it reads 70 after the editor commits. A missing path fails.